The AVX2 copy of the span kernels builds with g++ but not with clang. Clang ignores the GCC target pragma, so code in the avx2 namespace is not compiled for AVX2. The wanted outcome is that clang builds the AVX2 kernels too, while no function shared with the rest of the program is built for AVX2.

Right now the avx2 namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. G++ honours that and compiles everything in the region for AVX2. Clang ignores those pragmas, so its Lanes and FUNCS for avx2 get the baseline target. Then the 256-bit intrinsics fail inside them. The nearest clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. That puts the target attribute on every function declared in the region, which is what the GCC pragma does for g++. So I branch on `__clang__` at both ends and keep the GCC pragmas as they are for g++. Annotating each function by hand would also work, but it would duplicate the kernel template that is meant to be included once per instruction set. I update the header comment to say why both forms exist.

One snag is that clang refuses a 256-bit vector passed by value between a non-AVX2 function and an AVX2 one. WalkRow is built without AVX2, so the Avx2Px32 helpers in the blend code must stop trading __m256i values with it. They need to pass a pointer wrapper instead, and that reshaping goes in alongside this. A test should build the AVX2 kernels with both compilers, force the AVX2 set, and compare its output against the SSE2 set, mirrored spans included.